When the kernel answers with a packet of a kind the link library does not recognise, the request does not end. The session reports the error and keeps waiting for an answer that may never arrive, and the editor can stay busy indefinitely. Such a packet should end the request with the error. Only genuinely stray data before the real answer should be skipped.

In RunPacketLoop, any ILLEGALPKT is treated the same way. It is reported through HandleLinkError and then skipped, and failures is counted up to kMaxSkippedFailures before the link is torn down. That suits a stray expression left over from an overlong earlier answer, because the real answer is still coming. It does not suit a packet kind the library does not know. After that the kernel may send nothing more, so the loop waits forever. I can tell the two cases apart by reading QKError(m_link) and checking for QKERR_UNKNOWN_PACKET. I have to read it before HandleLinkError, which probably clears the error or may drop the link.

For an unknown kind I end the request and also call TearDownLink. I can't tell whether a real answer will still follow. If one arrives late, the next request would take it as its own answer, so closing the link is the only consistent choice. The skip counter and its comment now cover only stray expressions. A test should feed an unknown packet kind and check that the loop returns false at once with the link closed. It should also feed a few stray expressions followed by a RETURNPKT and check that the answer is still received.